When input is read faster than the worker threads can compress it, the parallel block encoder lets up to one waiting block per thread plus one more pile up ahead of the coders. Each of these blocks holds a full block of memory. With large blocks or slow coding, that means a lot of buffered, unprocessed data. The read-ahead should stay small, about what the coders get through in a couple of seconds. It should never drop below one block, and it should never exceed today's limit.

In Drain, the writing thread counts as "roomy" when nothing is in flight, or when fewer than `keep` jobs are in flight and `_queue.size() <= _threads`. So the queue can hold up to `_threads + 1` blocks waiting for a worker. That count is fixed and ignores both `_blockSize` and how fast coding actually runs. With big blocks and slow presets, this is far more buffered input than the coders need to stay busy.

I plan to make the cap adaptive. A helper, MaxWaiting, divides `_coded` by the time elapsed since `_started` to estimate throughput. It then converts roughly two seconds of that throughput into a number of blocks, clamped between 1 and `_threads + 1`. The roomy test becomes `_queue.size() < waiting`, so the old `<= _threads` behaviour stays as the upper bound. I compute `waiting` once per pass, before the wait, and capture it in the lambda. That avoids calling the clock on every predicate check, and a value that is slightly stale for a 100 ms wait is fine. I chose a time-based bound over a fixed memory budget because it follows the real coding speed.

There are some edge cases. Before anything has been coded, or when elapsed time is zero, the helper returns the full bound. Otherwise the first blocks would be throttled without any data to justify it. `_started` is set in Submit when the workers are first created, so the rate is measured from the moment coding starts. The header needs `<chrono>`, the new member, and the declaration. The comment on Drain, which still says "one per thread", probably needs a look. A test should check three things: the queue never exceeds `_threads + 1`; it never drops below one waiting block; and with a slow coder and large blocks, fewer blocks are queued than before.